Today only statement, transaction and blob failures carry the server's full list of error codes and can say whether the attachment still works. Other server failures, such as those raised from a status vector by service-manager calls, keep only the primary code. Service vectors can also run past the client's 20-word length. Every server failure should carry all its codes and answer whether the attachment (database or service manager) is still usable, so callers can decide whether to reattach.

Right now EIBSqlError stores its own FCodes and computes FAttachmentUsable through AttachmentUsableAfter, which sits next to StatusCodes in this header. StatusCodes walks only ISC_STATUS_LENGTH words. RaiseStatusError builds an EIBInterBaseError from status[1] alone, so any failure that goes through it loses the secondary codes and cannot report usability. My plan is to move the codes and the usability query down to EIBError, so that every server failure has them. AttachmentUsableAfter moves to the base error header. StatusCodes gains a length-taking overload, and the existing one becomes a wrapper at ISC_STATUS_LENGTH. EIBSqlError then just forwards its codes to the base constructor. I compute usability on demand from the codes rather than caching it.

There is one edge case. A vector that does not start with an isc_arg_gds cluster would yield no primary code, so RaiseStatusError puts status[1] at the front when it is missing. The older constructor that takes a single code records that code alone, or nothing when it is 0. Tests should fill all kStatusVectorLength words. They should check that a vector longer than 20 words keeps every code, and that unusable codes such as isc_bug_check flip AttachmentUsable.